When a backup job with encryption enabled is archived to ZIP, the saved archive can end up unencrypted. This happens if no cipher was set on the archive phase, or if the run is cancelled while the archive is being re-encrypted. Every saved archive of an encrypting job should end up encrypted with the job's key, whether the run is cancelled or finishes normally. Otherwise backups are left in the clear.

Today ZipArchivePhase::archive hands ZipOps whatever cipher was set on the phase, and that may be null. In that case close() reports kNoCipher, and reencrypt() silently does nothing. Both close() and reencrypt() also call cryptFileInPlace with the live run record (r or m_rec). If the user cancels, run.cancelRequested is already set, so the in-place encryption can give up half-way and leave the archive plain. The destructor's reencrypt() also reads m_rec, which refers to the run's record, and that record may be gone by then.

My plan is for the phase to own a default CryptArchiveCipher and to use it when no cipher is set. In open(), ZipOps keeps its own copy of the job with cancel and pause cleared. A single encryptArchive() encrypts with that copy, creating the copy from m_rec if open() never made one. Both close() and reencrypt() go through it. The destructor's call becomes quiet, so it does not trace from teardown. The phase also needs release() and a reset before each new archive, so the previous run's archive is closed before the next opens. Clearing the cancel flag on a copy is better than checking the flag, because encryption must never be abandoned. The test should run two encrypted runs through the phase with no cipher set. After each run the archive should not list as a plain ZIP, and after decrypting with the key it should list its 3 files.